The simulated diagnostic device's demonstration configuration leaves several settings at zero that a real device never has at zero. The network comes up without DHCP. The analog channels have no scan interval. The remote channels have no polling parameters, meaning interval, retries, time-out and gap. Anyone trying the diagnostics against the simulator sees a configuration no real unit would report, and so checks that look at these values can't be demonstrated or exercised. The demo device should look like a factory-fresh unit. It should get its network settings from DHCP, scan analog inputs once a second, and poll remotes with plausible timing.

Today `DefinirConfiguracaoDemonstracao` sets a handful of registers on the simulated device. It sets the serial port to master mode, enables four named analog channels, enables the digital channels, and enables two remote channels with tags and units. It never touches the automatic-IP flag, the analog scan interval, or the remote polling block, so they read back as zero. A diagnostic that inspects these would either flag the demo as misconfigured or have nothing meaningful to show. Both are wrong for a configuration meant to look like a real device.

The fix belongs in the same place and follows the same pattern. I need named register constants next to the existing ones: `RegIPAutomatico` at 5498, just after `RegEthernetHabilitada`. I also need `RegIntervaloAnalogico` at 1403 and `RegPollingRemoto` at 2260, next to the channel enables. Each gets a comment giving its meaning or units, because the encodings aren't obvious. The analog interval is in tenths of a millisecond, so 10000 means one second. The polling interval is in tenths of a second, followed by retries, then time-out and gap in milliseconds. I'd rather write these values with comments than introduce conversion helpers, since nothing else in the file converts units yet.

The polling block is four consecutive registers, so I write it with `DefinirRegistros` and the values {10, 3, 500, 100}, not four separate calls. I should confirm that `DefinirRegistros` takes an initializer list the way I'm calling it. I place each setting beside the channel group it belongs to: the interval before the analog enables, the polling after the remote enables. The DHCP flag goes near the serial-port setting as a general device setting. The remote polling only matters because the device is a serial master, and the existing comment already says that.

A test should read back the demo device and check four things. Register 5498 is 1. Register 1403 is 10000. Registers 2260 through 2263 are 10, 3, 500 and 100. Whatever diagnostic consumes these should then treat the demo configuration as sane rather than reporting zero intervals or a missing network setup.